A remote configured with a relative local path, such as "repo.git", "../up.git" or ".", is resolved against whatever directory the process happens to be running in. Running a fetch from a subdirectory of the working copy, or from any other directory, then points at the wrong repository or at none at all. Git treats such a path as relative to the top of the working copy, and so should we. The same remote should resolve to the same repository wherever the command is started. Absolute paths and HTTP remotes should behave as they do today.

Today classify_remote_url takes only the URL text. For a local remote it calls platform::absolute_path on the text, or on the path taken from a file:// URL after any leading slash before a drive letter is stripped. That ties the result to the process's current directory. The tests encode this: they compute cwd with absolute_path(".") and expect joins against it. So the tests agree with the bug rather than catch it.

The fix is to give classify_remote_url a base directory, the top of the working copy, and resolve relative paths against that. I will keep it as a small helper. An absolute path is returned unchanged. An empty path or "." returns the base itself, so "." gives the base directly and not "base/.". Anything else is joined onto the base with platform::join_path, without normalising "..". So "../up.git" stays as the base joined with "../up.git", which the filesystem resolves correctly. I could have changed the current directory before classifying, or passed a lazily resolved cwd, but an explicit parameter keeps the function pure and easy to test.

The callers have to change with it. open_transport needs the base so that fetch can pass its work tree through; fetch gains a work_tree parameter and its callers need a look. The transport_probe tool is a standalone utility, and there a relative URL reasonably means the current directory. It will pass platform::absolute_path(".") and document that.

For tests, I will pick a work tree that is plainly not the cwd, one containing a space, with a Windows form and a POSIX form. The relative cases to check are "repo.git", "./sub/repo", "../up.git", ".", the backslash and drive-letter forms, and file:// paths. The absolute POSIX path must stay untouched, and on Windows "C:\repo" must stay absolute. The refusal tests and the endpoint-text tests only need some base, so "/top" will do. Their expectations should not move, since HTTP URLs never consult the base.